Writing a large output file today lets the file system find room page by page as the writes arrive, and a disk that lacks room is only discovered partway through. The platform layer should be able to claim the disk space for an output up front, report clearly whether the disk is full, and still never leave a full-size file with an empty tail when a run is cut short.

The Platform interface can open, empty and write a file, but it has no way to ask for room ahead of the writes. I want a call that takes the file and the byte count and returns one of three outcomes: the room is taken, there is no space (covering the user's quota too), or the system cannot reserve and the writes simply take room as they go. On Linux I'll use fallocate with FALLOC_FL_KEEP_SIZE so only the blocks are reserved and the size still follows the writes. I won't use posix_fallocate, because where it cannot reserve it writes zeros, which doubles the writes. EINTR retries. ENOSPC and EDQUOT map to no space, and any other errno means not made. A size of 0 counts as made at once. Other POSIX systems report not made, and Windows sets FileAllocationInfo.

Every Platform implementation must gain the override. The in-memory fake always says made. The test platform needs a new Reserve op that fails with no space, so a test can pin down how the output writer reacts to a full disk. While I'm in statusOf here, I'll also switch it to posix::statusFrom so the change time gets filled in.